The bench program can already write a picture of the main window while a file plays, for the docs, but there is no way to get a picture of the tag area while an edit is pending, with the insert buttons open over part of the file name. Such a picture should come from a command-line option so it can be regenerated whenever the UI changes. Separately, the benchmark for filling a pane of 10000 files times only the refresh call. It should also cover the time until the list is laid out and drawn, since the user sees nothing before that.

Today the bench `main` checks for `--picture OUT.png` and otherwise runs the benchmarks. `WritePicture` builds a temp folder containing a demo mp3 with a tag, starts `Program` with playback on, selects the first row, waits three seconds, grabs the form and saves a PNG. The folder setup and the grab-and-save sit inline in that one function. A second picture needs the same tagged demo but a different staging, so I will pull the folder creation out into a helper that returns the folder path. I will also move the grab, save and printed status line into a small `Save` that takes the window. `WritePicture` keeps doing what it does now, built on those two helpers.

For the editing picture I will start `Program` without playback and select row 0. Then I put focus on the title field `Text1`, move to its end, and send key-press events for " (Live)" one character at a time. I use key events rather than `setText` on purpose. The tag editing code watches typed keys and `textEdited` to mark the tag modified and show the commit button, and `setText` probably would not trigger that. Synthetic key events fed through the field's event handling should, so the picture shows the real pending state with `Command2` visible.

Next comes the name field. The insert buttons appear when the user clicks into `Text12`, so I send a real mouse press inside it near the left edge, vertically centred. After that I set a selection of 8 characters from position 5, so the picture shows what an insert would replace. I do this after the press, because the click itself would move the cursor and drop any earlier selection. The buttons in `Command4` have mouse tracking and an event filter for their hints, so a mouse move onto `Command4[0]` should bring up a hint. I probably need real event dispatch here rather than just showing widgets. A short wait of 300 ms lets layout and painting settle before the grab.

One edge case is that the selection range assumes the demo's file name is long enough. "01 - Veltrano - Demo.mp3" is, so the range fits. Another is that grab renders the widget tree, so focus visuals depend on the window being active. I accept whatever it renders, as the existing picture does. The new option is dispatched in `main` next to `--picture`, also requiring exactly three arguments, and I add it to the usage comment at the top.

For `BM_FillPaneOf10000Files`, the loop currently calls only `RefreshPane(1)`. Qt defers layout and paint of a `QListWidget`, so most of the cost the user feels falls outside the measurement. Adding `QCoreApplication::processEvents()` inside the loop, after each refresh, lets the pending layout and paint events run within the timed region. The entries counter stays as it is.

This is a bench tool, so there is no unit test as such. The check is that running with `--picture-editing` prints "Picture in" and the PNG shows the typed suffix, the commit button, the insert buttons and a hint. The tag editing behaviour it relies on, such as typed keys marking the tag modified and the hints showing and hiding, belongs in the tag editing tests, and I still need to confirm those cover it.